A long verification test shows no progress while it runs: its WorkBudget only tracks how much work is left and whether it is spent. The progress display needs to know where the test stands, as item so-many of so-many (rules, models), so users can judge how far along it is.

Today WorkBudget holds a remaining work allowance in left_ and a spent_ flag, reported through spent(). Nothing records how far through its rules or models a test has got, so a progress display has no position to show. The budget object is probably already passed into every test, which makes it the natural carrier. I prefer that to a separate progress channel that would need threading through each test. I'll add a setter taking a done count and a total, plus two getters. Both values are std::size_t to match container sizes, so I need to include <cstddef>. Both start at zero.

The zero-of-zero state means no position has been reported yet, and the display has to treat it that way and not divide by zero. I won't enforce done <= total here. The tests still need a look to make them report their position as they walk their tables. A test should pin down that a new budget reports 0 of 0, that position() stores both values exactly, and that setting the position leaves spent() and the remaining allowance untouched.